When the scan for message delimiters checks a candidate at the very start of a buffer (index 0), it reads "the byte before" using an index that wraps around to the largest size value. Builds that check pointer arithmetic flag this, even though the intended byte is simply the one just before the buffer. The scan should read that preceding byte without the index wrapping, and give the same results as today.

Two places decide whether a candidate position begins a line. They are `prefix_starts_line` and the AVX2 bit walk in `first_text_line_start`, and both do it by testing `is_line_end(buf[i - 1])`. With `i` a `std::size_t`, the value 0 makes `i - 1` equal to SIZE_MAX. On the usual targets the address then wraps back to `buf - 1` by accident, but the pointer arithmetic has overflowed, and a sanitizer checking for pointer overflow reports it. What I want is to step to `buf + i` first and then index by -1. That is an ordinary negative offset and never builds a huge unsigned one. I will put this in one small helper so the scalar check and the vector bit walk share it, rather than leaving two copies of the same subtle read.

I could instead treat `i == 0` as a line start with a branch. That would change what counts at the start, because today the byte before the buffer is consulted. So I keep the read and only fix how it is formed. The comment should say plainly that the first position looks at `buf[-1]`. Callers still need a look to confirm that this byte is always addressable and holds meaningful contents, especially under pool poisoning. A test should run both paths with a delimiter at offset 0 in a sanitizer build and check that no report is raised and the positions found are unchanged.